When `dot11b verify` runs over a long capture, memory keeps growing with the size of every frame's PSDU, even though the plain summary prints each frame as it goes and never needs it again. Memory should stay small per frame for the summary, while JSON output still gets full frames.

Today runVerify hands verifyStream a callback that prints each frame's summary as soon as it has been checked, unless JSON is wanted. Either way, verifyStream keeps every frame, PSDU included, in the returned Verification. For the summary path that is waste: once writeFrameSummary has run, the PSDU is dead weight, and on a long capture with many long frames it adds up. The JSON path is different, because it writes everything at the end and probably needs the PSDUs then.

So I'm giving verifyStream a flag saying whether to keep PSDUs, defaulting to true so other callers behave as before. When it is false, each frame's PSDU is released by swapping with an empty Bits right after onFrame sees it. A plain clear() would probably keep the capacity, so the swap is what actually frees the memory. runVerify passes options.json, so the PSDUs are kept exactly when JSON output needs them. A test should check three things. With the flag false, the summary output stays the same. Each frame's psdu is empty after its callback, while the callback itself still sees it filled. With the default, the PSDUs survive.